The hostile-pictures test expects a converter failure or warning to fit on exactly one line of stderr. Exports now also print a separate line naming what they leave out of a picture larger than 320 x 200. That extra, expected line should not count as a multi-line complaint. The test should keep checking that the real message is said once.

Right now HostilePictures counts the '\n' characters in outcome.err. It expects exactly one when the case has a message in c.said and zero otherwise. Exports are now going to say what they drop, for example "left out everything past 320 x 200 of the ...". Some hostile inputs may be read as oversized pictures, so their stderr can gain a second, legitimate line. The count would then fail even though the refusal or warning itself is still a single line.

I don't want to loosen the check to "at most two lines". Instead I detect the cut-to-screen note by looking for ": left out everything past" in err, and subtract one line only when it is there. That way the original one-line rule still holds for everything else. Cases that print nothing beyond that note still expect zero. The find(c.said) check and the memory bound stay as they are.